When a system file that I opened in Ravik (one that is written through the administrator helper) changes on disk before I save, Ravik asks whether to overwrite it anyway. Answering Yes makes no difference today. The helper compares the file against the version I loaded and refuses with "wurde außerhalb von Ravik geändert; es wurde nichts geschrieben". After I explicitly agree, the save should go through and write my text over the changed file. Without that answer, the refusal should stay as it is.

Right now the helper-based save keeps the hash of the system file from when it was read. It checks the file on disk against that hash and stops with exit 2 and the "geändert" message when they differ. `Dokumentsteuerung::ueberschreibenBestaetigt` asks the user and returns true on Yes, but nothing passes that decision to `Systemdatei`. So the recorded hash is still the old one, and the helper refuses no matter what the user answered.

I don't want to turn off the helper's check, because it is the only protection against writing blindly over someone else's edit. Instead I'll add `Systemdatei::ueberschreibenErlauben(pfad)`. It rehashes the file as it is now and replaces the stored hash in `bekannte()` and `geleseneHashes()`, but only where that key already exists. The next helper save is then compared against the current contents. It returns early in several cases: when running as root, when neither table knows the path, and when `PrivilegedFile::hashOfFile` gives an empty hash (for example a file the user cannot read). In that last case the helper keeps refusing and reports its own reason. `ueberschreibenBestaetigt` calls the new function only after a Yes. A No still returns false before anything is touched.

The test driver needs a `--trotzdem` option that plays the part of that Yes: it calls `ueberschreibenErlauben` before `speichernUnter`. I'll turn `zwischendurchGeaendert` into a data-driven test with a "refused" row and an "overwritten anyway" row. Both rows change the file while the driver waits after "geladen".
- Without the flag: exit code 2, the message appears, and the file keeps the other writer's "Description=root".
- With the flag: exit code 0 and the file contains the new "Description=B".